When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program kills the decoders, deletes its scratch directory and dies on the spot. Pictures already written into the bag are never recorded in the manifest, the bag is left unfinished, and the user learns nothing about how far the run got. An interrupted run should instead finish the bag for the pictures completed, say how many of the total were done and that rerunning the same command resumes, and still end by the signal that stopped it. Decoders should also not outlive a killed run.

Today archivepictures owns the Children and an InterruptWatch built with the scratch path. When a signal arrives, the watcher thread sends SIGTERM to every child, removes the scratch directory, restores the default action and re-raises the signal. The main thread never gets to finishbag, so whatever the Payload has placed is not written to the manifest, and no destructors run: the OutputLock is only freed because the process dies. Output, lock, scratch and manifest all get torn down from a thread that knows nothing about them.

I want the watcher to only record the first signal and ask the children to stop (a stopall on Children). Later signals change nothing, because the run is already ending. The work itself has to notice. So runjobs gets a stopped predicate: each worker checks it before taking the next job, and the waiting loop also leaves when it is true. Every result starts as Outcome::Interrupted, so jobs that never began stay marked as not done. A jobsdone helper counts the rest for the message. ProgressLine::finished must not count an interrupted picture as done or subtract its megapixels. I still need to check that Archiver::archive returns promptly with an Interrupted outcome once its decoder is stopped.

The orderly ending depends on destructors, so the body of filmarchivemain moves into archivedisc. It opens the disc, takes the lock, prepares the output, archives and finishes the bag, then prints "interrupted after N of M pictures; run the same command again to resume" and returns 128 plus the signal. Only after archivedisc has returned, with the lock released and the scratch directory removed by archivepictures, does filmarchivemain call endbysignal. That function unblocks just that signal and re-raises it. I could have run finishbag from the watcher thread, but it would race with workers still placing files. Keeping every step on the main thread avoids that.

Children and InterruptWatch now live in filmarchivemain and are created before any worker thread starts. The signal mask is probably set in the watcher's constructor, and threads started later inherit it, so a signal cannot land on a worker. Children takes the path of a filmarchive-guard helper beside the program, which ties the decoders to this process. If the helper is missing, the run warns that decoders may outlive a killed run and carries on. The decoder path and timeout come from Options when they are given.

Edge cases. A signal can arrive after every job has finished but before the summary. The run still finishes the bag and exits by the signal, which is fine: the next run has nothing to redo. If finishbag fails during an interrupted run, archivedisc returns exitunusable, but filmarchivemain still ends by the signal because signal() is nonzero. A run that was killed outright, rather than interrupted, leaves partial manifests behind; the bag code has to adopt placements from those stale temporaries, which ties in with the bag changes.

Tests to write:
- runjobs with a predicate that turns true part-way leaves the unstarted jobs Interrupted, and jobsdone counts only the others.
- ProgressLine ignores interrupted results.
- End to end, signalling a run in progress produces a valid bag whose manifest lists exactly the finished pictures.
- That run's exit status reflects the signal, the lock and scratch directory are gone, and running the command again completes the disc.